The folder chooser misbehaves when an install path contains non-Latin letters, such as Persian folder names. Choosing or showing the parent folder of the product folder should return exactly the folder above the product folder, whatever script the path uses and however long it is. Joining a chosen folder with the product name should also work for such names. Many users have localized folder names, so this matters.

ChooserParent takes a full path and the product name and returns the path with the product folder cut off the end. The existing cases pin its odd edges: a path exactly as long as the name leaves nothing, and a path shorter than the name wraps past the end and comes back unchanged. All of those cases are ASCII, so one character is one byte and nothing tells a character count from a byte count. Persian letters take two bytes each in UTF-8, so any step that measures the path in characters but cuts it by byte offset, or the other way round, probably lands in the wrong place or in the middle of a letter. The fix should make the cut position come from the byte length of the product folder, measured against the byte length of the path, and keep every step in one unit. I keep the current wrap and empty-string behaviour as it is and only fix the unit.

The tests need a real Persian path with a zero-width non-joiner and a space, where the parent must come back byte-for-byte with its trailing backslash. They also need a long path whose byte count is well above its character count, built from a run of 'a' and a run of 'ی', because a mismatch between the two units only shows up once the gap is large. ChosenTargetPath also needs a Persian check, so that joining "C:\بازی" with the product name still gives exactly one backslash.